Every command that draws through the engine must repeat the same setup by hand. It has to register the platform as the current one, open the video as the surface, reset the texture list, load the resource list, and undo it all afterward. The render command does part of this with a bare video and no platform. The setup should happen in one place, so each command cannot drift or forget a step.

Today the render command creates an offscreen video as a bare unique_ptr and hands it to SurfaceScope, which only calls initDirect3D and, on exit, shutdownDirect3D. The command then calls resetTextureList and loadResourceList itself. The preview command repeats those calls and also keeps its own PlatformScope to call setCurrentPlatform. The gallery calls setCurrentPlatform in its constructor and clears it after resetting the surface. That is three copies of one sequence, and the render command never registers a platform at all. I am folding the work into SurfaceScope and having it take a platform::Platform. Its constructor makes the platform current, opens the video, and lists the data's textures. Its destructor withdraws the surface and the platform however the command ends.

Here the render command builds a Platform, fills in only its video, passes it to the scope, and saves the screenshot through platform.video. The Platform must outlive the scope, which holds by declaration order. The mod_game_load and mod_res_textures includes go away. I still need to check that code reaching the current platform copes with the missing clock and text here. A test should confirm the render still writes its screenshot and that the current platform is null afterward.